A few files no longer match the project's formatting style, this test file among them. Some lines run past the column limit: a string constant, a comment about marks stored with another group, and the file-writing call in the regrouping test. Other places are broken or aligned differently from what the formatter produces. A formatting check, or a contributor who runs the formatter, will flag these lines and mix their reflow into unrelated work. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change to behaviour, test data or expected results.

In this test file I count three kinds of drift. The `unreadDayOff` constant sits on one line that is too long. The `unreadBirth` constant breaks after the opening parenthesis of `QStringLiteral`, where the formatter breaks after the `=` and keeps the literal whole on the next line. In `markOfAnotherGroupCountedWhereTheGridShowsIt` the comment's third line runs past the limit, so every line after it needs rewrapping. The `WriteFile` call inside `QVERIFY` is also nested in a way the formatter no longer picks: it prefers to break right after `WriteFile(`, lay the `QStringList` out as a block, and put the three `Marks(...)` terms on one continuation line.

The cause is probably edits made without the formatter, or text that got longer and was never reflowed. Nothing is wrong with what the code does. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning line breaks would just drift again. Any other layout, such as keeping the old break inside `QStringLiteral`, would be rewritten by the next run of the formatter.

I need to make sure the reflow leaves the meaning alone. The adjacent string literals in the `j_ill` insert must stay as two parts that join into the same SQL text, and the order of the list items and `Marks` terms must not change. The comment should keep every word and only move line breaks. The Cyrillic text in comments and literals needs a look too: whether the column limit counts characters or bytes decides where lines break. I want the formatter's own result, not a guess based on how wide the text looks.

The same pass reaches other files. In the report code it rewraps the bound parameters of the `j_attend` query and the `Query` call that reads children's birth dates, and it drops an extra blank line after the `UnitOf` alias. In another test it aligns the nested ternary that maps atom names. None of these touch logic, so I keep them to whitespace and line breaks and change no tokens.

No new test makes sense for a formatting-only change. What has to hold is that the existing tests behave as before. The regrouping test should still open the written file cleanly and count the marks where the grid shows them. The day-off and birth-day rows should still name the unread dates. Running the formatter again over these files should then produce nothing further to change.